The same numeric helpers are written out in several places, each with its own local copy. These include the saturated element count, the saturating double-to-integer conversions, axis resolution, checked multiplication and maxNum/minNum. The goal is one shared definition per helper, so that callers agree on edge cases and fixes only have to be made once.

In this file, the layout namespace defines `exact_count`. It multiplies the lengths in an unsigned __int128 and returns 0 as soon as any length is 0. Once the product passes UINT64_MAX it saturates at UINT64_MAX. `check_into` uses the result: if it is above PTRDIFF_MAX or differs from a.size(), that is IncompatibleShape. The broadcast code calls the same count for its own PTRDIFF_MAX check. The histogram code keeps a private `sat_u64`, the take code has `position_signed`/`position_unsigned`, and elementwise has `float_to_int64`, `max_num` and `min_num`. These are the same ideas repeated, so I am moving them into core's numeric header and deleting the local copies. `check_into` will call `saturating_count` instead.

The replacement count has to keep the exact semantics. It must return 0 on any zero length, even after the product has already saturated, and it must saturate rather than wrap. Otherwise the PTRDIFF_MAX comparison in `check_into` and in broadcasting would change meaning. I also need to confirm that this file's includes reach the core header.

Tests should pin down these cases: a shape containing a zero alongside huge lengths gives a count of 0, and an overflowing product is rejected as IncompatibleShape rather than accepted because it wrapped.